The test helper's find-text-flat command can only find white text at the interface's 11-pixel size. The "Can't Load File" dialog is about to get a smaller, grey detail line beneath its message, giving the loader's reason as "file: reason". Tests cannot check that line today because it uses a different size and colour.

Let find-text-flat optionally take a pixel height and an R,G,B colour. It should still find the text whole over a flat colour and print each place found. When neither option is given, it should behave exactly as it does now.

Today findTextOnFlat builds its text pictures from interfaceFont(), which is fixed at 11 pixels. It draws them with drawnText, whose pen is always Qt::white. It also hard-codes 200 as the brightness threshold in two places. A candidate background colour is skipped if its brightest channel is over 200. Every sample the text almost fully covers must have its darkest channel at least 200. That is right for white labels, but the dialog's detail label is going to be styled as color #c8c8c8 with font-size 10px, so none of those pictures would ever match it.

The smallest change is to thread a pixel size and a pen colour through the chain: interfaceFont, textTemplates, drawnText and findTextOnFlat. Each gets a default argument equal to today's value (11 pixels, white), so every existing caller, including find-text and find-image, keeps its behaviour without edits. I could instead write a separate finder for coloured text. That would duplicate the covered/solid sample logic and the per-background cache of drawn pictures, and the only real difference is the pen and the font size.

The threshold needs care. Rather than keep 200, I'll derive it from the pen: the darkest channel of the pen minus 55. For white that gives 200 exactly, so existing matches are unchanged. For #c8c8c8 (200 in every channel) it gives 145. The flat background must then be no brighter than 145 in any channel, and the solid glyph samples at least 145. The dialog's dark background should pass that, though I'd probably confirm it against the real dialog colours. A very dark pen would drive the threshold to zero or below. Then nearly no background qualifies, which fails closed ("not found") rather than matching everything. The cache of drawn pictures, keyed by background colour, now has to pass the pen to drawnText so the exact comparison uses the right colour.

On the command line the new arguments are optional and come as a pair. The usage becomes "find-text-flat WINDOW TEXT [PIXELS R,G,B]". I'll only parse them when argc is at least 6. A pixel count under 1, or a colour that sscanf cannot read as three integers, fails with the usage message before any display is opened. With just four arguments the defaults apply. Passing only PIXELS without the colour leaves that argument ignored, which is acceptable for a test tool. The header comment describing the commands needs updating to say what the options mean.

Elsewhere, the detail label's smaller font moves into its style sheet as font-size: 10px. The window's global style sheet overrides a widget's own font, so the old setPointSizeF scaling was probably never taking effect. That size is what a test will pass as PIXELS.

A test should open an unreadable file and confirm the "Can't Load File" dialog appears. It should then run find-text-flat on the dialog window with the expected "name: reason" line, 10 pixels and 200,200,200, and require exactly one place. It should also check that the same text at 11 pixels in white is not found, which pins both the size and the colour. Separately, an existing white-label check with no extra arguments must still pass, guarding the defaults and the unchanged 200 threshold.